Stopping an update run takes three separate objects today. The worker's request channel needs the byte link, the reply state that holds the answer ledger, and a separate stop signal. That stop signal keeps its own flag, mutex and condition variable and also has to wake the ledger. Every session and every test has to build and wire all three, and a stop has to reach two places at once. The channel should work from the link and the answer ledger alone, with the stop handled where the answers are waited for. Stopping, timing out and pausing should behave as they do now.

Right now CRequestChannel holds a CReplyState& and a CStopSignal& and reaches the ledger through reply_.Answers. Every wait hands stop_.Flag() to CAnswerLedger::Next, which returns its own Take enum (Answer, TimedOut, Stopped). WaitReply then maps that enum onto Wait. Pauses go through CStopSignal::Pause, which waits on a condition variable of its own. CStopSignal::Request sets the flag, calls answers_.Wake() and notifies its own condition variable. So a stop is spread across two synchronisation points, and the ledger only learns of it because the signal pokes it.

I want the ledger to own the stop. It already wakes its waiters, so the flag, the stop request, the pause and the stopped query can live beside its answers. The channel then takes IByteLink& and CAnswerLedger& only. Aborted() asks answers_.Stopped(), and Pause delegates to answers_.Pause. If Next returns Wait directly, WaitReply's switch shrinks to returning anything that is not Wait::Reply, and WaitOutOwed loops while Next returns Wait::Reply. That means the Wait enum has to move out of this header to somewhere the ledger can see it. Keeping CStopSignal and only moving the flag would leave two objects to wire up for no gain. The stop would still need the same two wake-ups, so I'd rather fold it in.

Some ordering must not change. The stop is never taken back. A pause must return false when the stop came before it or while it ran. A stop must wake both a waiting Next and a Pause, so the ledger has to notify the one condition variable that both wait on, under its mutex. Send still refuses once Aborted() is true. conflictsAtStart_ is now read from answers.Conflicts() in the initializer, and the constructor still calls GiveUpOwed.

Callers change with it. CUpdateSession now takes a CPedalLink and builds the channel from link.Port() and link.Answers(), with messages from link.Messages(). The engine and anything else that made a CStopSignal needs a look. In the tests, OwedAnswersTest builds the channel from the ledger and stops through answers_.Stop(). Tests should pin down that a stop ends a pending WaitReply with Wait::Aborted. They should also check that a stop ends a Pause early with false, and that a Pause called after a stop returns false at once.